MainFrame has become one large class that builds and wires everything itself: menus, tab bar, status bar and tool windows. It should be split into parts that each own their widgets. This file's German-error-page test still reaches the status text through statusPanel(), and must follow the new structure.

The frame is being split into parts, each owning its widgets: a registry, the commands, the tabs, the status bar and the tool windows. As part of that, MainFrame loses its label getters. statusPanel() goes away, and the status-bar labels are reached through status() instead. The speaksGerman test navigates to a closed port and waits up to 30000 ms for the status text to read "Die Seite konnte nicht geladen werden.". It reads that text through m_frame->statusPanel(), which will no longer compile.

In this file the fix is small. I include frame/FrameStatus.h and read m_frame->status()->text()->text(). I keep the expected string and both timeouts as they are, so the test still checks the German status message and the "nicht erreichbar" page text. Other tests need the same kind of rewrite. The page-tools tests use status()->zoom(), status()->downloads() and tools()->downloads(). The mail-poller test uses status()->picture().